The account movement screen shows postings in a grid, but right-clicking the grid does nothing. Users need the usual popup menu there. It should let them mark and unmark one row or all rows, print a receipt (optionally sent by WhatsApp or with its layout edited), and edit, delete, reverse or transfer a posting. It should also export to a spreadsheet, apply a buy or sell quote and view sell quotes, clear or zero the account card, and configure the columns. Users also need a "Localizar:" box that searches the sorted column, taking a date when the sort column is a date. Every action must use the last search's account, period and filters.

Right now the movement form has search, statement, posting and closing buttons. The grid has no context menu, so everything users do on a single posting has to go through other screens. The form already remembers the last search in busca_ and its account in contaBusca_. I want every menu action to read from those two, not from the combo boxes and edit fields. A user may change the account or dates after searching, and an action must not then hit a row of one account while acting on another. I'll note this on contaBusca_ and in the comment over the menu methods.

The menu will be a QMenu, PopupMenu1, with one public method per action so tests can call them directly. Marking needs both a toggle and an explicit set, plus a mark-all. The opening-balance row must never be marked, and idAtual() returns "0" for that row so callers can tell it apart from "no row", which is an empty string. Editing a posting reuses the existing posting dialog hook, abreLancamento. I'm not adding a second opener, so AberturaLancamento gets an idContaEdicao field, where empty still means a new posting. Existing callers keep working unchanged.

Several actions run modal dialogs: price entry, zeroing, the closings list, and the export options. A test can't click through those, so I'll route them through a std::function<int(QDialog&)> executa, the same way abreLancamento is replaceable. For "Localizar:" I'm using a QStackedWidget that switches between an uppercase text edit and a date line edit, depending on whether the current sort column holds dates. ordena() changes the sort, atualizaCaixaLocaliza() switches the page, and localiza() moves the cursor. After edit, delete, reverse or transfer, posicionaId() puts the cursor back on the affected posting. The buy and sell quote actions differ only in direction, so they share aplicaCotacao(bool venda).

Besides the header, I need to implement all of this, build and connect the menu to the grid, and check how the grid reports its sort column and where the opening row sits. Tests should pin down a few things. Marking toggles "N"/"S" on the current row and skips the opening row. idAtual() returns empty with no row and "0" on the opening row. Edit passes the row's id through idContaEdicao. Actions use contaBusca_ and busca_ even after the boxes change. The locate box swaps to the date page for a date column. A stubbed executa result decides whether quote and zeroing actions go ahead.